datefmt --lines in the horalin program reads standard input more naively than TS, run and restamp do. UTF-16 input is one case that goes wrong: either byte order, with or without a signature, and CR LF line ends that a read may split in half. Long lines and a last line with no line end are others. Users who pipe TS-style or UTF-16 logs into datefmt --lines should get the same lines, in the same order, that TS would read from that input. The input should keep being read through the program's own read, so read errors are still reported.

The plug-in already has a pipe reader for TS, run and restamp. It detects the encoding, handles UTF-16 line ends and long lines, and keeps a final line that has no line end. The horalin program has its own read of standard input: its host has a readInput function and tests can cut the input into pieces. Right now the only datefmt --lines piece the plug-in exports is DateLine, which formats one line the program has already split. So datefmt has no access to the plug-in's reader, and it probably splits bytes itself.

I don't want a second reader inside the host. I'll export three functions instead. OpenInputLines takes a callback that matches the program's read: it returns 0 or a system error code and reports the byte count. ReadInputLine fills a caller buffer of a fixed size, kInputLineUnits (32768 units), with no line end. It sets *detail to 1 when the line reached the buffer limit and continues in the next call. It returns -1 with the error code in *detail after a failed read, and -2 at the end of input. CloseInputLines frees the reader's single allocation. That needs <cstdint> in the header.

PluginExports gets three new members. Every place that builds PluginExports has to list them: the posix main, the tests, and the Windows binding by name. The Windows export-set test must also expect the three new names. The datefmt test should feed UTF-16 input in both byte orders, with and without a signature, through reads of 1, 3 and 4096 bytes. It should get three CR LF lines back with no errors, the last line included even though it had no line end.